The About screen is only an empty placeholder dialog. It should show the program's title, version, description and disclaimer, with an etched separator line. Its OK button, Esc and the close box should all dismiss it. A System Info button should launch the system's information tool, and the user should be told when that tool is unavailable.

Right now frmAbout is an empty QDialog. Its constructor only passes ScreenKind::frmAbout to Screen and overrides screenWindow, so the main window's About button opens a blank box. I'm giving the header real members: four labels, cmdOK, cmdSysInfo, and a Line1 list of two LineControls. Line1(0) is white, Line1(1) is grey, and the grey one is created second so it lies over the white where they touch. The layout comes from a design table, and the constructor is moved out of line.

The box is modeless. That means Esc, OK and the frame close must all unload it through the screen registry, not just hide it. So I override reject() as a public slot instead of relying on QDialog's default behaviour. cmdOK is the default button, so Enter presses OK unless System Info has the focus. If the tool fails to start, the user gets one message box saying so.

Tests should check the caption, that the box is not modal, the positions and the separator colours. They should also cover each way of closing, that only one About box exists at a time, and, using a recording platform, the System Info start and its failure message.